Dialogs and alert sheets whose content is taller or wider than the screen can spill past the usable screen area, and their buttons may end up out of reach. Tests have no way to check this today. The test driver needs to report where windows, sheets and views sit on the screen, and which part of a view is actually in sight. Then tests can confirm that oversized content scrolls and that the buttons stay fully visible on screen.

Right now the Qt test driver reports geometry only relative to the window. ToolkitGeometry maps a widget's top-left corner to its window with mapTo and pairs it with the widget's size. That cannot show whether a dialog fits the available screen, or whether a button inside a scroll area is clipped. I am adding four static helpers to UITestDriver. AvailableScreenArea wraps plat::AvailableScreenArea, which probably already exists for window sizing. ScreenFrame and SheetScreenFrame take frameGeometry from the window impl's widget and from its sheet, so the title bar and frame are included. VisibleScreenArea takes the bounding rect of the widget's visibleRegion, which already accounts for clipping by parents and scroll viewports, and maps its top-left corner to global coordinates. A small ToRect helper in the anonymous namespace converts a QRect once instead of repeating the casts.

For edge cases, a missing widget or sheet gives an empty Rect. So does a hidden widget, or one whose visible region is empty, for example a button scrolled out of view. Tests can then compare against Rect{}. The declarations go in the header with their coordinate conventions. The tests should check three things: that the dialog and sheet frames stay within an 800×800 offscreen screen, that each button's visible size equals its full frame size, and that content that is scrolled away reports as empty.